Two test files each carry their own identical copy of the helpers that compute a play code's points and deal a seat its hand (sorted descending, with points, and leftover rows empty). Any fix to the card point tables or to how hands are laid out has to be made twice. They can drift apart and tests would then silently disagree. One shared definition is wanted.

This test file defines PlayPoints and GiveHand in its anonymous namespace. The engine test file has the same two functions, with only the GiveHand comment worded differently. PlayPoints maps a code to its position with (code - 1) % 8. Codes above 24 use the trump block, where the jack is worth 20 and the nine 14. GiveHand sorts the cards descending, fills the rows from FirstRowOf to LastRowOf, and writes 0 with 0 points into the unused rows. I'm moving both functions into one shared test header and including it here and in the engine tests. I could instead make one test file reuse the other's helpers, but anonymous-namespace functions can't be reached from another translation unit, so a shared header is cleaner.

The header has to provide the std::sort, std::greater and std::vector it uses, and the includes it needs for GameState and the row functions. Since it will be included in more than one test file, its functions need inline or an equivalent, otherwise linking gives duplicate definitions. Fallen and RowOf stay where they are because each is used by only one file. Nothing changes in behaviour, so the existing tests are the check: they should pass unchanged, including the discard cases that depend on empty rows having 0 points.